When the web system's TEF page cannot be loaded, the embedded browser shows its own generic error page. That page gives the operator no explanation of what to do. The failing address carries the operator's password, and it can end up on screen and in the console log. We want our own Portuguese error page instead. It should state the reason, show the address with the password masked, and tell the operator to press "Cancelar TEF". A stale failure must never cover a newer page.

Right now the engine keeps a single QWebEnginePage, pagina_, which CriaPagina builds and the view shows for everything. Failures on the web system's page and on our own local pages therefore share that one page. When a load fails, the browser shows its built-in error content. The page's console messages are logged by the default handler, and they include the source address with the password in clear. The address given to the engine is probably handed to Qt as it is, so a value without a scheme fails in a way that tells the operator nothing.

I plan to split the pages in two. pagina_ holds the web system and paginaLocal_ holds local content, meaning the between-sales page and the error page. atual_ tracks which one the view shows, and Mostra switches between them. NovaPagina creates pages of a subclass that overrides javaScriptConsoleMessage. It keeps the same "js" category and warning default, but masks the message and the source. EnderecoLocal lets us ignore failures that are ours and not the web system's. Otherwise a failing error page could loop.

A counter, geracao_, counts the navigations that were asked for. An error page prepared for an older navigation is dropped if a newer one has started since. EnderecoNavegavel rejects scheme-less input and reports it with the password masked. The masking must also catch a single quote, which full encoding leaves alone.

Tests should pin down several things. PaginaErroCarga must escape HTML and mask the password in both the address and the reason. It must contain no channel element, so no result can be read from it. EnderecoNavegavel must throw on scheme-less input, and EnderecoLocal must classify addresses correctly.